The store's tests reach its parts through scattered entry points. Answers come from a wrapper constructed around the store each time. A fresh pupil is written by a free function, and raw rows come from a method on the store itself. The keys and the answer types sit in headers that are going away.

I want the tests to use the store's own single way in for answers, pupil records and the raw connection. The keys should come from their new shared home. The tests must keep checking exactly what they check now, so the reorganisation can be trusted not to have changed any behaviour.

Today this test file includes the answers header and the program-values header to get `Answer`, `FactAnswers`, `RecordKey`, `DataKey` and `AnswerStore`. Every check on answers builds a temporary, as in `AnswerStore(store).history(...)`, `.recent(...)`, `.all()` or `.save(...)`. Pupils are seeded with `writeFreshStudentRecord(store, "Anna")`, and the pupil-id test reads rows through `store.readRows(store_sql::Sql::PupilId, ...)`. The store is being reshaped so that it owns its parts. Those headers no longer carry what the test needs, and the keys now come from `StoreKeys.h`.

Other test files are moving in the same direction. Answers are reached through `store.answers()`, the connection through `store.connection().read(...)`, and record queries through `store.records()`. Teacher settings go through `store.teacher()`, and a new pupil is written with `store.save(pupil, freshStudentRecord())`. I follow that pattern here and don't keep thin shims for the old free functions. Shims would leave two ways to do everything, and these tests would keep exercising a path the application no longer uses.

The `stored` helper reads several record keys for one pupil and currently takes a `const SettingsStore&`. I'm dropping the const from the parameter. The store's reads, or the parts it now hands out, are probably no longer callable on a const store. That is most likely because the accessors return live views onto a shared connection. I should confirm this against the store's header rather than assume it. The helper's body and callers stay as they are.

None of the assertions should move. The answers test still expects two facts, and deleting the pupil still leaves zero recent answers. A keyed quiz still counts once, so the totals after the second quiz are "4" attempted and "3" correct, and four answers are asked. The disk-full case still expects `recordQuiz` to fail with "disk full" in the error. It still expects the record to read back as "1" followed by six "0"s, with no recent answers, which is the rollback check that matters most. The old-store upgrade still reads level "4" and password "123" and then saves an answer. The concurrent pupils still each get one id row and one recent answer.

One thing needs care. `store.save("Anna", freshStudentRecord())` must write the same defaults as the old helper. Otherwise the disk-full expectation of "1" and six "0"s would drift for a reason that has nothing to do with rollback. The same goes for `store.answers()`. It must run against the store's own connection, which matters in the multi-copy and `failWritesOf` tests. There the saboteur connection is opened and removed separately, so the reads have to see the same file and schema as the writes.

Once the file compiles against the new headers, every test here should pass unchanged. That is the evidence that the reshaping preserved behaviour. I'll also check that nothing else in the file still pulls in the removed headers or helpers. `failWritesOf` is called with `path()` and `RecordKey`, and the journal test uses `store.path()`, so they only need the new keys header.